Several test fixtures carry their own copies of the same list helpers: clicking a column heading, retitling a row in place, and getting the note a row shows. The copies have drifted apart, and one reaches the note by casting a raw row parameter. Model consistency is checked in only one test. Clicking a command-bar button also goes ahead even when the button is disabled. I want these helpers in one place on the shared app fixture, the list model checked in every app test, and a clear failure when a test clicks a disabled button.

Today the shared fixture starts the app, drives menus and buttons, and selects rows, but it offers nothing for headings or in-place edits. NoteListView has ClickHeading, EditTitle and RowNote. FindCommands repeats ClickHeading and RowNote. The closing tests keep an OpenInPlaceEditor. The pasting tests spell out select, F2 and selectAll by hand. RowNote reinterpret_casts List().Model()->RowParam(row), which throws away the type. I will move the three helpers onto KestrinAppFixture. RowNote will ask the view through View().NoteAt(row) and return a plain CNoteInfo*, so callers get the note the view itself tracks.

EditTitle has to serve every caller. The closing tests and the pasting tests both need the editor left open, so the ending key becomes a std::optional<Qt::Key>. With nullopt it returns after typing. With a key it presses that key and then runs processEvents, because the editor hands its text back from the event loop. I keep the guard that skips SelectRow when the row is already selected, since a click on a selected row starts an edit of its own a moment later. F2 goes through PressKey, like the other fixture key presses, instead of a keyClick on the list. The pasting helper picks up the same select-only-if-needed check before it opens the menu, and its in-place entry moves to the end of the box table. That ordering probably matters because of the selection state the earlier boxes leave behind, so I will check it.

For the model, QAbstractItemModelTester currently lives only in the column test. I will create one in Start() in Fatal mode, right after StartUp succeeds, so every insert, removal, sort and reset in every app test gets checked. Order matters on teardown: the tester watches the list's model, so it has to go before the app does. Stop() resets m_modelTester first and then m_app, and TearDown now calls Stop() instead of resetting m_app itself. That way both shutdown routes run in the same order.

ClickButton currently looks up a QAction and maps it to a widget through widgetForAction. I am assuming CCommandBar::FindButton will return the QToolButton directly; that still needs confirming in the command bar. I will also assert that the button is enabled, because a mouse click on a disabled button does nothing and the test would then fail later with a confusing message. The tests should pin down that an in-place retitle still commits on Return, that an edit left open survives until the close path handles it, and that the model tester stays quiet through sorting.